The track encoder has a fixed search: it refines the parse for a set number of passes, always starting from prices taken from the first parse, and it gives up early on tracks that look hard to compress. I cannot tell whether more passes, or starting from other price models, would find smaller tracks, because every trial means editing constants and rebuilding. I want to try these variations from the environment on real images and compare output sizes, so I can decide what, if anything, belongs in the shipping encoder.

Today encode_lz_track prices the initial parse. If that estimate is above ESTIMATE_PERCENT_OF_STORED of the stored size, it codes the parse, and if the coded block is still over CODED_PERCENT_OF_STORED it returns at once. Otherwise it runs PARSE_PASSES rounds. Each round after the first relearns prices from the previous parse and reparses. The last CODED_PASSES rounds are coded, and the smallest block is kept. There is one starting point and a fixed depth. Also, the early return hides what a full search would do on exactly the tracks I am curious about.

I want to leave the structure alone and make it tunable: an environment switch that skips the early return, a pass count that defaults to PARSE_PASSES, and several chains that each start from different prices and all compete for the smallest block. Chain 0 restores the starting parse and learns prices from it. The other chains need prices that do not come from a parse, so LzPrices gets a from_counts that takes per-symbol counts, and learn becomes counting plus a call to it. The counts become doubles, and the total becomes their sum. That sum should equal the old parse.size() plus SYMBOL_COUNT if each step adds exactly one count, but I should confirm it. The seeds are a match-heavy bias, a literal-heavy bias and a flat code. I read the chain and pass settings once into statics, which is fine for an experiment.

Edge cases: if CHAINS or PASSES is 0 or unparsable, no pass runs, and best can come back empty when the early branch was not taken. A PASSES value below CODED_PASSES simply codes every pass. Chain 0 now relearns before its first parse, so a test should check whether output with no environment set still matches the current encoder byte for byte. Every setting must still decode correctly.